Every level load asks the pack file layer for hundreds of paths that are not plain files. These include numbered sounds up to the first missing one, and optional shader and texture files. For each such path the layer probes the same few archive names on disk again, even though they were already found missing moments before, so a load does many needless opens. During a level load, an archive that was found absent should not be looked for again. After the load ends, that memory should be dropped, so that an archive written between loads is still found.

Today OpenArchiveFromDisk walks the candidate archive names for a path. It calls platform::os::OpenFile on each one and moves on when the open fails. The first archive that exists is indexed, and a damaged one fails the open. Nothing records a failed candidate, so the next path under the same folder probes the same names again. During a level load that repeats for every optional or numbered file asked for.

I want the "missing" memory only while the caller asks for it, not process-wide all the time. Otherwise an archive that appears later, between levels, would never be found. So I am adding a scoped RAII object, PackFileMissingArchiveScope, with a counter and a set of names. Nested scopes only bump the counter. The set is cleared when the last one ends. MissionState::LoadLevel holds one around LoadLevelSteps. The type is non-copyable. It lives in the header next to PackFileCloseArchives.

There are edge cases. Paths reach the layer in any letter case, so I store the archive name folded to lower case with a small ASCII fold; "gamedata" and "GameData" then hit the same entry. Only ENOENT and ENOTDIR count as missing. A permission error or some other transient failure should not make an archive invisible for the rest of the load. I read errno right after the failed open, and the handle constructor presumably leaves it untouched, which I should confirm. Outside any scope I skip the fold and the lookup entirely, so the layer behaves exactly as before.

The test needs to pin down four things. Without a scope, a newly written archive is found on the next read. Inside nested scopes, an archive that was missing stays unseen even after it is written to disk, for both reads and PackFileCanOpen. The memory holds across differently cased paths with backslashes. Once the outermost scope ends, the archive is found again. A level-load test counting file opens should also show each model, animation and sound file read once.